Parsing a map chunk costs more than it should. A full column of 16 × 128 × 16 blocks arrives as block types followed by three four-bit lists (metadata, block light, sky light). Today every nibble is split out one byte at a time, and the block types are copied out of the inflated payload into their own vector, although the payload is thrown away right after. Map chunks are frequent and large, so this work adds up. Parsing should be cheaper while giving exactly the same values, including for odd-sized boxes whose block-light list starts in the middle of a byte.

MapChunk::parse inflates a payload of n block types plus (3n + 1) / 2 nibble bytes. It rejects the payload if it is shorter than that. It then assigns the first n bytes to type and calls splitNibbles three times, at offsets 0, n and 2n in the nibble stream. splitNibbles resizes the output vector. If the start value is odd, it takes the low half of the first byte. It then loops over the bytes, writing byte & 0xF0 and byte & 0x0F. A final high half is written when the count is odd. Each step handles one input byte and two outputs, with bounds checks on the index. The block types are a full copy of n bytes out of a vector that dies when parse returns.

Both costs can go without changing the values. For the types, payload stops being const. After the three nibble lists are taken, I resize it down to n and move it into type. The order matters here. The nibbles pointer points into payload past n, so every split has to finish before the resize. Shrinking should not reallocate, but doing the resize last removes any doubt.

For the nibbles, I would rather not depend on the compiler vectorising a byte loop. I want a small helper that handles whole bytes and does four at a time. It spreads each input byte into its own 16-bit lane of a 64-bit word, so byte b sits at bits 16b to 16b + 7. One mask keeps the high half in place. A second mask takes the low half, which is shifted up by 8 into the next byte. The word's eight bytes are then exactly the high, low pairs in order. I read them out with shifts, not a memcpy, so the result does not depend on the host's byte order. A scalar tail handles the last zero to three bytes. splitNibbles itself shrinks to three parts: an optional leading low half for an odd start, which advances in and out and decrements count; count / 2 whole bytes through the helper; and a trailing high half at out[count - 1] from in[count / 2] when count is odd.

The edge cases are the boundaries between the three lists. When n is odd, block light starts at value n, which is the low half of a byte. Sky light then starts at 2n, which is even again. Metadata always starts aligned. A count of zero with an odd start must write nothing, and the count > 0 guard covers that. Whole-byte counts below four never enter the fast loop. The values stay signed char, built from byte & 0xF0 and byte & 0x0F just as before. High halves are still kept in place, not shifted down.

Nothing outside this file needs to change for the parse itself. The call still passes `expected` to parseCompressed explicitly. The existing test for the full column only checks a few positions. I want it replaced by one that builds payloads for several boxes: the full 15, 127, 15 column and two small odd boxes. The odd boxes are 4, 2, 2 (45 blocks) and 2, 10, 0 (33 blocks). For each, the test compares all four vectors against a plain value-by-value reading of the stream. The payload is filled with a varying pattern so that mismatched halves would show.

That test pins down the block types, a mid-byte start for block light, an odd trailing count, and lengths that are not multiples of four bytes, all against an independent reference.